Choosing Open KISS File or Open SatNOGS CSV and then cancelling the dialog wipes the records already shown. A file the open command refuses as the wrong kind also throws away what a live pass left: its records, their alarms, the chart and the window title. Both should leave the current records alone; only actually reading a file should replace them. Separately, after opening several files, the status line gives the overall "in all … beacons decoded, … frames skipped" total last, behind every per-file detail. That total matters most, so it should come first.

Right now the open commands reset the session as soon as they are triggered, before the dialog even asks for a file. A cancel or a refused file therefore leaves an empty window. The existing window test expects exactly that: RecordCount of 0 and an empty Field(7) and Label7 after both open commands run against a dialog that returns nothing. The wrong-kind test in the other file likewise expects zero records and a disabled WriteCSVFile. The cause is when the reset happens. It belongs to the moment a file is actually read, not to the moment a command runs. So I will move the reset out of the command handler and into the read path, and do it only once something has been read.

The edge cases decide where that line goes. The test for a file without beacons has to keep passing. There an empty file that reads fine (0 beacons) comes alongside a missing file, and everything of the earlier file is still cleared. So one readable file in a batch is enough to reset, even if it yields no beacons. A batch in which nothing is readable keeps what is held. A cancelled dialog reads nothing and keeps everything. For the refused case I want the records, the alarm list, the chart's row_count and the window title all unchanged, and the status line must still say "cannot read <path>: <reason>". The WriteCSVFile-disabled check has to go, because with records kept the export can rightly stay enabled.

For the status line, I will build the batch summary and put "in all N beacons decoded, M frames skipped" at the front, followed by the per-file parts joined with "; ". The Text4 field is a single line, so a long list of files would otherwise push the total out of sight. The tests pin the exact string. The cancel test captures Field(7) and Label7 before the commands run and checks that they are equal afterwards, and it checks that the record count stays at 5. The refused-file test checks records, alarms, chart rows and title.